While the programme update runs, the database stays locked from before the Internet connection until the last channel has been fetched. Other parts of the application then cannot write during the network waits, for example to mark a reminder as told. "Annuler" or a crash also throws away every channel already fetched. A run with no channel chosen still asks for a line. I want the base locked only for brief writes. Each channel should end up with all its old rows or all its new ones, whatever way the run ends. The stamp and cleanup should still happen only on a real success.

Today `maj_programmes` opens its `transaction` right after emplacing the base, before `etape_connexion`. It keeps it open through every `recup_programmes` call. Each channel's rows and details are replaced inside it as they arrive. The health records are written in a loop at the end, followed by orphan removal and the `maj` stamp, then `t->valider()`. On a connection failure the transaction is reset, which rolls back. So the write lock spans every network wait. Any other connection that wants to write is blocked or fails for the whole fetch, and an interruption loses channels that were fully fetched.

The root cause is that the unit of atomicity is the whole run, when the guarantee users need is per channel. I plan to read `lire_chaines` and `lire_sante` up front without a transaction. After each fetch I write that channel's rows, details and health in one short transaction. A small helper in the anonymous namespace can take the programmes pointer, or null on failure, plus the health record. One alternative is to buffer every fetched programme list in memory and write it all at the end in a single transaction. That shortens the lock too, but a cancel or crash still loses everything, and it piles up data. Per-channel writes are the natural granularity. The end of the run keeps its own short transaction for marking the alerted channels as `signalee` and, when not everything failed, for `effacer_orphelins`, `effacer_details_orphelins` and `ecrire_maj`.

Cancellation needs care. A fetch cut short by "Annuler" probably comes back as a failure. Recording it would put a false failure reason into that channel's health and could even raise an alert. So I check `g.arret_demande` straight after `recup_programmes` returns and leave without writing that channel. Channels written earlier keep their new rows, and the stamp is not written, because the end transaction is never reached. The "ECHEC" message now goes after the write, so the base is free during its `pause()`.

The `signalee` handling changes shape. Health rows are now written per channel before we know whether a report is due. So at the end I only rewrite the entries that are alerted and not yet `signalee`, instead of flagging every alerted entry and rewriting all of them. A channel that was already flagged needs no second write. With no channel at all, I skip `etape_connexion` and set `deja_connecte_` so that nothing gets hung up later. Orphan cleanup and the stamp still run in that case, since `tout_echoue` is false when `chaines` is empty. On a connection failure there is no longer anything to roll back; I only reset the base before `echec_connexion`. The `annuler` method of `transaction` loses its last caller and goes. The comment on the `transaction` class moves from "the run's transaction" to "a transaction".

Some documentation also has to change. The class comment in the header has to describe the new guarantee: each channel holds all its old rows or all its new ones, and the stamp and removals come last. The comment on `maj_programmes` about throwing must now say that channels written before the error keep their new rows. That is a real behaviour change for callers who relied on "nothing changed".

Tests should pin down which channels were renewed, as a separate matter from whether the stamp moved. With a cancel on the second channel, the first has new rows, the second keeps its old ones, and `maj` is unchanged. One failing channel means only the others are renewed. When all of them fail, nothing is renewed and there is no stamp. A new case with no chosen channel should show that no connection is asked for. Ideally a test also checks that the failure reasons stored in health match the real cause for each fetch.